The two helpers at the top of the main window's file-menu code, which build dialog text, are named in lowerCamelCase: unsavedQuestion and notARosterQuestion. The project's own functions, such as ConfirmOpeningFile, ReadRoster and AskYesNo, use UpperCamelCase. The card printing code has the same mix in its private helpers. The mismatch makes the code harder to read and search. It also invites more drift. These helpers should follow the project's function naming convention. The wording of the dialogs they produce, and when those dialogs appear, must stay exactly the same.

In this file an anonymous namespace holds two text builders. unsavedQuestion joins a fixed warning that the roster file is unsaved with a caller-supplied last line, separated by "\r\n". notARosterQuestion puts the path into a message asking whether to open a file that does not look like a roster. ConfirmOpeningFile, mnuFileNew_Click, mnuFileOpen_Click and mnuFileImport_Click all pass their results straight to m_services.dialogs.AskYesNo with Dialogs::Answer::No as the default. The names are the only problem. Every function around them except the mnu…_Click handlers is UpperCamelCase. The printing code's postcardQuestion and setUpPrinter are being brought in line in the same pass.

I will rename them to UnsavedQuestion and NotARosterQuestion and update each call site. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them, and a local rename is enough. The Qt slot-style names like mnuFileNew_Click stay as they are. They follow their own pattern, and they may be wired to menu actions elsewhere, so renaming them would reach beyond this file. I keep the string literals and the "\r\n" line breaks untouched. Any test that matches dialog text should still pass unchanged.

The risk is small. The compiler catches any call site I miss. The behaviour to check is that the import path still asks only when plan->Mode() is ImportMode::Replace and the roster is modified, and that every prompt still defaults to No. Existing tests that queue answers for the yes/no dialogs and check the prompts for new, open and import should still pass without edits. No new test is needed, because behaviour does not change.